The node-ordering helpers in group coordinate processing are called from two places: ComputeGroupCoordinates and the LinkGroupBranches/TakeBranchObservations path. Today those helpers take long lists of fields, each picked one by one out of the group working set: counts, level arrays, start/end node links, carrier branches, angle and side counts, branch kinds. Every caller has to pass the same fields in the same order, which is noisy and easy to get wrong. I want these helpers to read and write the working set directly, so call sites stay short and in step. Behaviour must not change at all.

MarkKnownPoints, BuildNodeBranchLinks, OrderNodesByLevel, ChooseNodeBranches and CountBranchAnglesSides each take loose parameters. These are ws.Nb and ws.Nn, ws.NodeLevelCount and ws.NodeLevelStarts, ws.StartNodeOf, ws.EndNodeOf and ws.NodeStarts, ws.NodeCarrierBranch, ws.KnownNodeFlags, ws.BranchAngleCounts, ws.BranchSideCounts and ws.BranchTypes. Both callers pull each of these out of the same GroupWorkingSet and pass them in. The lists are long, and several neighbouring arguments have the same type. ChooseNodeBranches, for example, takes two OneBased<int> references, an int, and another OneBased<int>. Swapping two of them would still compile and would quietly give wrong results.

My plan is to have each helper take GroupWorkingSet& ws, plus the model where it needs one. At the top of each body I bind local references with the old parameter names, such as flags, nodes, n, startNodeOf and levelCount. That way the algorithm bodies stay word for word the same, and the change is only in how the values arrive. The alternative is to rewrite every use to ws.X inside the bodies. That would touch far more lines, and it would make it harder to check that nothing else moved.

Some inputs come from other places, so I take care with each one. MarkKnownPoints reads nodes from model.NetworkNodes, and n from ws.Nn, which matches the nn both callers passed. CountBranchAnglesSides still takes point counts from the branch model, so I give it a const BranchModel&. Branch kinds stay in ws.BranchTypes. OrderNodesByLevel writes ws.NodeLevelCount through a reference, just as it did through the old int& out-parameter. Both callers set ws.NodeLevelCount to 0 before the call, and that reset stays with the callers. OrientBranchesFromKnown keeps its current signature; it does not touch the working set beyond counts, so I leave it alone.

The nb and nn values need one check. Both callers read nn from ws.Nn. In LinkGroupBranches, nb is used next to ws.Nn, and is probably ws.Nb too. In ComputeGroupCoordinates I should confirm that the local nb equals ws.Nb at the point of each call. If it came from somewhere else, such as br.BranchCount, reading ws.Nb inside the helpers could change behaviour. OrderNodesByLevel keeps its nn > 0 guard at the call sites, and ChooseNodeBranches is still only called when nn > 0. The empty-network case therefore behaves as before. MarkKnownPoints still resizes flags only when they are too small.

Both call sites have to move together: the pair in ComputeGroupCoordinates, and the pair split across LinkGroupBranches and TakeBranchObservations. The declarations in the shared header must match the new signatures. I should also search for any other callers, such as tests or tools, that use the old argument lists, because they would no longer compile.

Tests should show that the results are unchanged for a group that has nodes. They should check the node order and level starts, the start/end node links, the known flags, the carrier branch for each node, and the per-branch angle and side counts, along with run.GroupAngleTotal and GroupSideTotal. There should also be a case with no nodes, and a case with an unreachable node where OrderNodesByLevel still returns false and the caller fails.